A database whose working-window pass takes a long time, such as one on a server that does not answer or one reconnecting behind a long run, stalls the whole service's pass cycle. The loop waits for every pass to finish, so the other databases' next passes arrive late. A database that is slow to pass should delay nothing but itself. The others should keep their pass about every 61 rounds as before. The slow database should get no new pass while its previous one is still running, and its passes should resume once that one ends. Stopping should still end cleanly.

Today passAll hands the databases out to up to kPassThreads threads, the calling thread being one of them. Each thread takes the next index from an atomic counter, and at the end the loop joins every helper. That means a slow database ties up only one of those threads during the current pass. But the join keeps the loop thread inside passAll until the slowest pass returns. The round counting in loop cannot move on, so every database's next pass slips by as long as the hung one lasts. The pool limits how much a slow database delays the others within one pass. It does nothing about later passes.

A bigger pool or a persistent pool would still face the same question: what the loop does when a database's pass has not finished. I prefer to give each database its own pass thread and keep per-database state for it, a passing flag guarded by passMutex_. startPass then skips a database whose previous pass is still under way. When a pass has already ended, its std::thread can be joined cheaply before a new one is started. passAll starts every eligible pass and then waits on passEnded_ until no database is passing, for passWaitLimit_ at most. The short wait keeps the usual case, where all passes are quick, behaving as it did. The cap stops one hung pass from freezing the round count. I make the limit a constructor argument, defaulting to kPassWaitLimit, so a test can use something short.

There are several edge cases. If no thread can be created, the pass runs inline on the loop thread rather than being dropped, which keeps the old fallback's intent. A stop request in the middle of starting passes returns early. The pass threads refer to the ServedDatabase and its worker, so stopDatabases has to call beginStop on every worker, stop the loop thread, and then wait for the remaining passes with joinPasses. Only after that may it erase the workers, or a pass thread could outlive its database. The flag is cleared under the mutex before notify_all, so the waiter's predicate sees it.

The rest follows from this. Workers now live inside ServedDatabase, so loadData, the databases accessor and the loop over databases in stopDatabases all go through the worker member. The header gains mutex, condition_variable and thread. kPassThreads goes away, so the benchmark that printed it needs a new line saying that each registration passes on its own thread. Anything else that referred to kPassThreads still needs a look.

The test should hang the first pass of registration 0 under a stepping clock with a 50 ms wait limit. Registration 1 should still get at least three passes, spaced exactly 61 seconds apart. Registration 0 should have only its one pass while it hangs. Once it is released, it should pass again.